When a download fails for a passing reason, such as a timeout, a dropped connection, a 5xx reply or a 429 "too many requests", it is counted as scanned and logged as "File Missing or Access Denied" at once. A busy or rate-limiting server therefore turns good files into errors. With retries turned on, such an item should be tried again later, up to the configured number of attempts, and resume from the bytes it already has. The wait should honour the server's Retry-After and keep hammering the same host down. Stop must still end everything promptly, and progress counts must stay right.

Today `DownloadError` treats every failure as final. It ends the throughput record, increments `ScannedCount`, redraws the overall bar through its own `ShowOverallPercentage`, zeroes the slot, logs the error line and, if the answer means the file is missing, calls `NoteMissing`. No path leads back into the queue. A 503 that would have worked a few seconds later costs the file, and the partial bytes are thrown away.

My plan is to decide, right at the top of `DownloadError` and before anything is counted, whether the item tries again. If it does, I only reset the slot's value and return. There is no scanned increment, no error line and no missing note, so the counters describe the item's final outcome only. The slot is free at once and the item waits in the retry schedule without holding one. I prefer this to waiting inside `FileDL` or sleeping in the slot, because a sleeping slot would block other items and the Stop click. The slot loop is being reworked anyway to take due retries before the next item.

`TriesAgain` refuses in several cases: the run is no longer `Running`, retries are off, `FailureIsTransient` says no, or the download does not fetch an item of the current queue, which `FetchesQueuedItem` decides. It also refuses when `NextAttempt` returns 0, which I treat as the limit being used up. For the delay I take the server's Retry-After through `RetrySchedule::RetryAfterMs` against the current UTC time. A negative result probably means there is no usable header, and then I fall back to `BackoffMs(attempt)`. The log line gives the attempt, the limit, the delay rounded up to whole seconds, the URL and the failure description, which is why that parameter now gets a name. The partial body is handed over with `TakePartialBody`, so `download` can no longer be const, and I fetch it before the retry check.

Separately, `HoldHostAfter` tells the pacing to hold the host when the status is 429 or 503 and a positive Retry-After is given. It runs even when no retry follows, since the next item on that host would hit the same limit. It does nothing when both `WaitMs` and `Retries` are 0, so a plain run behaves as before.

The overall bar and the "Found …, Scanned …" text are needed outside this class now, because skipping existing files also advances the count. So `ShowOverallPercentage` and the text move to the shared context as `ShowOverallPercentage` and `ShowScanned`. I need to check that the clamp to 0..100 survives the move, and whether `ShowScanned` should mention existing files. Elsewhere, `RunQueue` has to loop while retries are pending and clear them on Stop, `FileDL` needs the transient classification and range resume, and the headless exit check counts `ExistingCount`.

Tests should pin down several things. A 503 with retries on is not counted or logged as an error until the last attempt. Once attempts are exhausted, it is counted exactly once. A Retry-After value sets the delay, and without one the backoff is used. Stopping during the wait leaves nothing pending. Items outside the current queue never retry. A 404 is final on the first try. A resumed download starts at the byte count already held.